The track `setup` buttons do nothing, and the Calibrate Joystick menu item only leaves the tracks on their default full-axis calibration. Users cannot set a servo's name, end positions, reversal or joystick channel, and cannot calibrate the joystick. Both dialogs should open from the main window and close along with it.

Right now mainForm::calibrateJoystick is empty apart from a comment saying the dialog is not there yet. Nothing is connected to a track's setupClicked signal either. The main window needs to own both dialogs. The calibration dialog is created hidden in load(), after lastServoIndex is set, and is told the index of the last slider. I keep it as a plain pointer because it lives as long as the window. The servo set-up dialog is different: it is a single modeless instance that deletes itself on close. So I hold it in a QPointer and have setupServo() create it again when it is null. I hand both dialogs a lambda over slider(i) instead of the slider array, so they look tracks up by index.

setUpServo(i) returns early if slider(i) is null. Otherwise it calls fillFrom on that track, then shows, raises and activates the dialog. In closeEvent both dialogs have to be closed, and the set-up dialog only if it still exists. Tests should check that clicking a track's setup button fills the dialog from that track, that closing the dialog lets a later click rebuild it, and that the calibrate menu item shows the preloaded dialog.